The photo viewer decodes too much, too slowly, and cannot let go. A large JPEG is decoded at full size even when the window shows it much smaller. Once started, a decode cannot be cut short when the user pages on or returns to the library. A whole-picture decode that is waiting its turn for big decodes also holds up nothing smaller behind it only by luck. What is wanted: viewer decodes that cost no more than the screen needs, that end promptly once no longer wanted, and that wait their turn only when they really are big, while crafted pictures stay refused.

Today the viewer's path, IQImageFileItem::viewImage, opens the file and hands it to readUprightImage with the box and the fullSize pointer, the same routine that serves whole-image reads. Nothing in that call can be interrupted. The tests here cover readUprightImage, thumbnails, readJpegImage and the decode gate, whose turn-taking bigDecodesTakeTurns pins down with IQDecodeGate::waiting(). So far they say nothing about the viewer path.

The need comes from paging through large photos. The decode of a photo the user has already left keeps running to the end, holding memory and a thread. If it is big, it also holds or waits on the gate. For a JPEG the window only needs an eighth-step reduction, which libjpeg can produce directly and far more cheaply than a full decode followed by scaling.

I am adding a separate readViewImage(device, format, box, uprightSize, stop) and routing viewImage through it, with an optional const std::atomic_bool* stop. I am not threading a flag into readUprightImage, because import and thumbnail decoding share that routine and should keep behaving exactly as they do. For JPEGs the new path reads the header first. The header alone decides the size check and the scale factor. The gate is taken according to the pixels that will actually be decoded, so a 1000 x 1000 reduction of an 8000 x 8000 claim passes while a whole decode of the same claim waits. The stop flag is checked between rows. A stopped decode returns a null image, and one stopped before its first row never touches its pixel buffer. Non-JPEG pictures and CMYK JPEGs fall back to readUprightImage.

Edge cases I need to cover:
- A crafted header claiming huge dimensions must still be refused on this path, through both the helper and the file item. That is why it belongs in hugeClaimsAreRefused, which runs the decodes in a child process.
- Legitimate pictures decoded whole by the view path must come out at the same size and orientation as upright().
- A JPEG header with only a few bytes of data should still yield an image of the right size, grey past the data, so the gate test can use a header-only file.
- After a stopped waiter leaves, the gate's waiting count must return to 0.

For the tests, I am adding a view() helper that decodes with no stop and an optional box. I am adding it, and IQImageFileItem::viewImage with a 1400 x 900 box, to the refused decodes, and view(bytes) to the legitimate-picture loop. A new test holds the gate with a decode of bigPixels + 1 and starts a whole view decode of a 64-megapixel header on a second thread. It checks that this decode waits, that a 1000 x 1000 boxed view passes meanwhile at exactly 1000 x 1000 without disturbing the waiter, and that setting stop before the gate opens ends the waiter with a null image. Elsewhere, the item interface and the full view frame need the new stop parameter, with the frame setting it on paging and going back. The decrypting-file side gets its own tests.